The PDF finishing options offer a free-form hook for editing the QPDF document mid-run. Nothing in the application needs it, and it makes the finishing contract harder to reason about. Finishing should cover only metadata and minimum version, and the document-info test should still pass.

Right now the document-info test in PdfFinisher sets `finishing.edit` to a lambda that takes a QPDF reference, flips a local `edited` flag and returns an empty `Result<void>`. After `finishPdf` it asserts that the flag was set. That callback is the only thing tying the test to the raw QPDF object. As far as I can tell it exists only to exercise itself. I'm dropping the hook rather than keeping it "just in case". Any caller could otherwise reach into the document, which undermines the guarantee that the output stays valid.

Once the `edit` member is gone from the finishing struct, the test can no longer assign it or check `edited`, so both go. The rest of the test stays as it is: the escaped message id, the mailbox name with ampersand and angle brackets, `minimumPdfVersion` "1.7", and the Title info check. That is what it should pin down. I still need to check whether other tests or call sites set `edit`, and remove those uses too.